Importing a large file keeps every number the rows name, and every item version the server import has seen, in memory for the whole run, so memory use grows with the file. It should stay proportional to one chunk of rows, and later chunks must still find items that earlier chunks added.

Today `run` fills the `numbers` hash chunk by chunk. Each chunk's lookup adds entries, and items the import adds join the hash, but nothing ever removes an entry. By the end it holds every number in the file. The server-side import does the same with `m_versions`: `update` stores the new version after each write, and `setAttachments` stores the version its UPDATE returns. I want memory to track the current chunk, not the whole file. The simplest way is to clear `numbers` at the start of `writeChunk`. Then only the numbers that chunk names are looked up and kept. This relies on the target already holding what earlier chunks wrote, so the chunk's lookup, one request on a server, still finds those items.

On the server side, `update` should take the version out of `m_versions` instead of reading it and storing a new one. `setAttachments` then no longer needs RETURNING version. One case still needs a look: the same item updated twice within one chunk. After the first update, `take` leaves no stored version for the second. I should also confirm that rows written to the server are visible to the next chunk's lookup. A test should span several chunks and include a later row naming a number an earlier chunk added. It should check that the row resolves to that item rather than creating a duplicate.